The library window gives no sign of whether each recording has reached the server. When an upload server is set, the table should show, per recording, where it stands on its way to the server, with fuller details on hover. That lets users see what is still pending or has failed without leaving the library.

Right now the model's columns run from Picture to State, and ColumnCount closes the enum. Nothing in it knows about sending. The queue sender lives in the commands object, so the model should not reach into it. I'll add a Sending column just before ColumnCount. That way the header table, which is sized by ColumnCount, and every existing index stay as they are. The model then gets a hash of small marks keyed by SHA-256, each holding the cell text and a tooltip. The commands side builds this hash whenever the queue changes and hands the whole thing over. Replacing the whole hash is simpler than updating rows one at a time, and it keeps the model free of any queue logic.

A recording with no mark shows an empty cell and no tooltip. On each replacement I emit dataChanged for the Sending column only, covering the display and tooltip roles. I skip that signal when the list is empty so I never build an invalid range. The header needs the new 送信 name, and the window has to hide the column when no server is set. A test should check that an unmarked row stays blank, and that setting marks refreshes both roles.